Importing a large DXF drawing takes far more memory than it should, and joining the chains of a layer is slow. Each chain of a layer is kept as its own vector of points, and joining copies every joined chain's points onto the chain it continues. The pages of a mapped file also stay resident after they have been read, on top of the chains built from them. A drawing with millions of line segments can push the process far beyond the file's size. Memory use and join time should stay close to what the drawing itself holds, and the chains read and joined must not change.

Today `chains` fills a `dxf_point_lists`, a vector of vectors. Every LINE becomes a two-point vector, and every polyline or vertex run becomes its own vector, so each chain pays a separate heap allocation. `join_chains` first builds an `ends` array of two entries per non-empty chain, sorted by plan position (adding 0.0 so that -0 compares as 0), to number the end points. It then links the chains with `next`/`tail`/`joined`. At the end it copies the points of each joined chain onto its head and empties the joined ones. For a layer of short segments that means a large allocation count, a sort of 2n entries, and a second full copy of the points during the splice. Separately, `read()` and `chains()` walk a mapped file from front to back, and every page touched stays in memory.

My plan is to hold a layer's chains flat in a new class, `dxf_chains`. It keeps one `points_` array plus an `end_` per chain, so chain i's own run is `[end_[i-1], end_[i])`. Reading then becomes `start_chain`/`add_point`, and the old `close_chain` turns into `close_last_chain`, which works on the last run. Joining no longer copies anything. It only records, per chain, the run that continues it (`next_`) and whether the chain was absorbed (`joined_`). `each_point` walks the runs and skips the first point of every continuation run, which is the point the chains share. Both extra arrays stay empty until the first join, so a layer with no joins pays nothing for them. An absorbed chain must still count as a chain in `size()` but yield no points, so `lists()` still gives an empty entry in its place. The existing test expectation `{..., {}}` depends on that.

To number the end points I use a hash-based `plan_numbers` keyed by the index into `points_`, not a sort. It likely has to treat -0 and 0 as equal, as the old `+ 0.0` did, and that needs a look in its implementation. Consecutive chains usually meet, so the two most recent end points are checked first with `same_plan_point`, and table slots a few chains ahead are prefetched. A chain's last point is taken from the end of its tail run, following `next_`. That keeps `join_chains` correct if it is called on chains already joined, and chains with `joined_` set are skipped. The join loop, with `chains_by_last_point` choosing the smallest-index target, stays as it is, so the chains it joins and their order do not change. `chains_by_last_point` and the index arrays move to `grown_array`. Its `assign` appears in the new code, which is why the constructor now fills the arrays in the body.

For the pages, a small RAII helper, `passed_pages`, follows the walk position. Once the walk is at least 8 MiB past the last release, it calls `mapped_file::release` for the range behind it, and its destructor releases up to the end. The early `return fail()` paths therefore give pages back too. With no mapped file (`file_` null, the copied-string constructor), it does nothing. In `chains()` the release starts from `entities_start_`, not from the beginning, because the header pages were already given back by `read()`. A later walk simply faults them in again. I still need to confirm that `mapped_file::release` exists with that offset pair and is safe to call on ranges that are not page-aligned.

Callers change from `dxf_point_lists` to `dxf_chains`. The reader tests wrap results in `.lists()`, and a converting constructor from lists keeps the fixtures and `dxf_join_plain` comparisons simple. Other users of the chains, such as the profile builder, probably need to move to `each_point` or `chain(i)` and should be checked.

The tests should pin down several cases. Joined output must equal the old copying join, including closed polylines and LWPOLYLINEs, duplicate consecutive points being dropped, and -0 matching 0. A join on an already-joined `dxf_chains` must behave correctly. `non_empty` and `point_count` must be right after joins. A drawing read from a real mapped file must give the same chains as the same text held in a string.